The tabellomatics command-line tool loads host controls and script-window support and registers everything at startup for every command. That includes commands that only write files from a sheet or a prepared report. As a result, such runs drag in window, printer and SQL driver libraries that they never use. Batch runs that only produce files should work without those libraries and without a display. Runs that really need windows, printers or drivers, plus help and unknown commands, should still behave as today through the full tool, tabellomatics-full.

Today main prints help when there are no arguments and otherwise matches argv[1] against toolCommands(). runCommand then puts dialogs into console mode and calls platform::registerHostControls, InitTabellomatics, RegisterStandardExportFilters and InstallScriptWindows before running the command. Every path, even a plain export, therefore pulls in the host UI and scriptforms code. The cost sits in this entry point, not in the commands themselves.

I split the program. This lean binary only starts the engine and the export filters. Anything it cannot serve is passed on by exec'ing tabellomatics-full with the original arguments. I could have made each command check for itself, but whether a run needs windows depends on its arguments. So ToolCommand gets an optional withoutWindows predicate, and runCommand consults it after the common options are parsed and before the engine starts. A command without a predicate always hands over. The original argv has to be stored at the top of main, because runCommand only sees a shifted slice, and the exec needs the untouched command line. With no arguments I treat the call as "--help". The lean tool hands help over too, since only the full tool knows every command. An unknown command also goes to the full tool, which gives the usual message and exit status 2. The per-command sources move their includes to the new shared header, and the GBK charLength becomes inline.

Edge cases: tabellomatics-full may be missing beside the program, in which case there must be a clear error and status 1. stdout must be flushed before exec. A failed exec has to report errno. Tests should check that a file-writing export finishes with no display set. They should also check that preview hands over, and that help and an unknown command end up in the full tool's output and status.